`scc trace` always runs a compiled scenario from its very start, so checking the messages and read counts of one branch means replaying every choice that leads to it. The demo can already be started at a label with `--warp`. I want `scc trace` to start at a named label ("file@label") the same way. A label that does not exist should be reported as an error rather than silently traced from the start.

RunTrace in the scc tool parses `--choose` and `--limit` into a TraceOptions and hands them to TraceScenario. That function builds a CScenarioContext and loops from position 0 until the limit or the end of the code. The tool needs a `--from LABEL` option that takes the next argument as a string, stores it in a new `from` field on TraceOptions, and appears in kUsage and in the header comment. Unlike `--choose` and `--limit`, the tool does no validation of its own. Whether the label exists can only be known once the image is loaded, so TraceScenario looks it up with FindLabel and sets context.position directly. This matches a warped run: there is no jump, so no extra message is recorded. An unknown label sets result.error and runs zero records. That keeps the usual END, variables and read counts output and gives a non-zero exit, probably through the existing error path, which still needs a check.

The tests should pin down three things. First, `--from s@right` starts the output with the R message. Second, it reports a read count of 1 for s@right. Third, `--from s@nowhere` exits non-zero and its output begins with END.